The section comments in LLEXCFG carry step numbers that run from 1 to 26. Some of them are numbers only, with no words: "// 12.", "// 16.", "// 18." and "// 19.". One pair is merged as "7, 8.". These numbers are not tied to anything in the code. Adding or moving a single block would throw the whole sequence off or force a renumbering. The bare numbered headers also tell a reader nothing about the block under them. The comments should describe each block in words, with no numbering, and the function's behaviour should stay exactly as it is.

LLEXCFG is a long, straight-line routine. It clears the outputs, then builds the feed, heater, draw and pressure lists, checks trays against the limit, fills the temperature profile, checks trays against the stage count, sorts the tray lists, calls SARQ_COLSETUP and SARQ_COLNMZ, and finally defines conversion factors. Each stretch starts with a comment of the form "// N. Description". The numbers climb from 1 to 26, with "7, 8" shared by the single lambda that handles both draw lists. Four headers have only a number: the early return when errors exceed kTooManyErrors, the prop_a/prop_b/prop_c assignment from thermo[26], the block of SARQ_COLSORT calls, and the component and tray count checks.

The numbers are a problem because nothing uses them. The code never refers to "step 13", so they work only as a fragile ordering device. Inserting a block between two steps means renumbering everything after it, or else using something like "12a". The "7, 8" header already shows the numbering cannot follow the code's real structure. The bare headers are worse than no comment, because they mark a boundary without saying what the boundary is.

Renumbering is not the fix, since the next edit would cause the same trouble. I also won't turn the sections into separate helper functions. Many blocks share a lot of local state: the Check object c, the Bounded lists, the counts and n. Splitting them out would be a larger, riskier change to a routine full of capacity arithmetic, and the need here is readability. So I drop the numbers and keep the descriptive text as it is. Where a header has no text, I write a short phrase from what the block actually does: "Too many errors to go on." for the kTooManyErrors early return, "The property codes." for the thermo[26] assignment, "The tray lists in tray order." for the SARQ_COLSORT block, and "Components and trays." for the nc < 2 and n < 2 checks. The "7, 8" header becomes "Both draw lists.". Multi-line comments keep their continuation lines unchanged, such as the notes about capacity + 1 entries and about the pressure list having room for two more.

Some things stay as they are. Comments inside the blocks that carry real content, such as the one about draws beyond capacity being counted rather than stored, are part of the description and remain. Any spelling in user-visible message strings, like "specificaton" in the pressure message, is output text and is out of scope. Changing it would alter what users see, so it belongs in a separate change if anyone wants it.

Nothing else needs to change for correctness, since only comments are touched. Other documentation or other column-model routines might still refer to these step numbers, and I should search for that. If a sibling routine uses the same numbered style, it probably deserves the same treatment for consistency, but that can be a separate change.

Since behaviour must not change, the test is that the compiled output is unaffected. Any existing regression cases for LLEXCFG should still pass with identical outputs, error counts and diagnostic text, including the early-return paths when errors exceeds kTooManyErrors and when errors is non-zero before SARQ_COLSETUP. No new test is needed beyond confirming the file builds and the existing cases still pass.